When a fax job goes out but the being-sent mark on its sending log entry cannot be cleared, the user is never told. The send should still count as a success. What stayed of the mark should reach the user once the send is done.

Today FlushDocumentJob clears the thread's error information, calls FlushJob, and on S_OK simply returns 1. The job tool is about to report, on S_OK, what stayed of the mark through the thread's error information. Nothing here reads that information, so the note is either lost or left around for a later call to pick up by mistake. I shouldn't turn it into a Fail. The job did go out, and the test expects m_bJobFailed to stay 0.

So on S_OK I take the error information right away. If it is non-empty, I append it to a new member, m_strSentNotes, one line per job and separated by newlines, so several destinations can add up. The declaration in the header needs that member. The wizard's finish step probably has to show the collected notes once, both in a box and on stderr, and it still needs a look. The existing test with three destinations should pin down the joined text and that the failure flag stays clear.